Problems with the user's own settings are reported like genuine render failures. Examples are a parameter value outside its range and a preset that cannot be read or applied. They should be reported as refusals of bad input, so users and scripts can tell a mistake in the command from a failure while processing.

Today `checkInRange` and `applySettings` call `fail` when a parameter value lies outside `host::realRange`, when the preset is a folder or `loadFileAsData` cannot read it, and when `host::setPresetFile` rejects it. Each of these comes from what the user asked for, not from the plugin or the audio misbehaving. Sending them through `fail` probably makes them look like a render error, with whatever exit status and wording that path carries. The project appears to be moving these checks onto a separate `refuse` path. The output-target checks, the batch planning and the input listing all get the same switch.

I keep each message text exactly as it is and change only which path reports it. The wording is already phrased as a refusal, naming the range with its unit or the preset, with the reason only when `host::setPresetFile` rejects it. I still need to check whether later failures inside the actual processing should stay on `fail`; they probably should. Tests should confirm that an out-of-range value, a preset that is a folder, an unreadable preset and a preset the plugin rejects each come out as a refusal with the same message text.